The records page loses rows. When the game loads more classes than the table's fixed area can hold, the classes at the bottom of the table are simply not drawn, and a player who holds records there never sees them. The heading also sits at a fixed spot instead of following the table. Every lap time also spends room on a minutes field, even though a record of 100 s or more is never shown as a time. The page should show the header and one row for every loaded class, with its heading kept just past the table, and six track columns should still fit across the page.

FillTimeTable builds a tab-separated table in resultsText[0]: a header, then one row per class, up to PROFILE_MAX_CLASSES, with a column for each of at most six tracks. BuildMenus places that text in a block at 30,30 that is 600 wide and 168 high, and places the heading at 30,218, which is 20 pixels past the block's foot. The block drops any rows below its foot, so the number of visible rows depends on the font and not on the class count. Cells are written as "m:ss.hh" and columnStep measures "0:00.00". But a lap below 0 or of CHAMP_NO_LAP_TIME or more shows as "-", and the comment says a lap of 100 s or more is none, so every lap that gets printed is under 100 s and the minutes field adds nothing.

For the width, I print seconds and hundredths as "%d.%02d" from the rounded hundredths and measure "00.00" for the column, which narrows every column. For the height, BuildMenus has to hand back the heading and table elements, so MenuState gets two pointers to them, and DestroyMenus clears those pointers. Once the text is filled, I size the table block to the font's glyph height plus one step (glyph height plus line spacing) for each row after the first, where the rows are the header plus the loaded classes capped at PROFILE_MAX_CLASSES. Then I move the heading to the block's y plus that height plus 20. I could have hard-coded a larger block in BuildMenus, but that would leave a tall empty gap with few classes and could still cut rows with a larger font. Sizing from the font and the class count covers both cases.

There are limits on both sides. I keep 168 as the minimum so a short table keeps today's layout. The page's empty rows leave only about 280 pixels above the block's foot, so I cap the height at 280. A longer table than that still loses its bottom rows, but the heading never overlaps the items below. If the element is missing or has no font, I leave the layout as it is. setStops still runs afterwards with the narrower column measure.

The menus route should fill a lap record for every class on every track in the profile, so the page is as full as it can get. After shot:33, a check should confirm that the picture shows the heading and a row for each class the game loaded. The values in that profile, 61.25 s plus small steps, also confirm that the new "61.25"-style cells appear.